The sizing window has no way to keep or share work. Its menu holds only "ÇIKIŞ", so a person cannot open a saved sizing, save the inputs, print the report or write it as a PDF, and there is no monthly chart beside the table. I want a "DOSYA" menu placed before "ÇIKIŞ", with the usual shortcuts, and the monthly chart. Without these, every sizing must be typed in again and cannot be handed on.

Today SizingWindow builds its labels, tab order and copy command, then attaches itself to the engine as host. Engine calls go through the private template Drive, which counts them in engine_calls_ so that deferred actions such as a box's exit rule wait until the call ends. FormActivate drives engine_.Activate() and emits nothing afterwards. The file commands and the chart belong in their own classes, SizingFiles and MonthlyChartView, which the window constructs after BuildCopyCommand and exposes through files() and chart(). Only forward declarations go in the header, so that it stays light. SizingFiles has to feed a file's inputs in the way a person types them, so it needs to reach the engine through the same Drive path. Drive is a template, so I am adding a public DriveEngine that takes a std::function and forwards to it. Letting outside code call engine_ directly would skip the deferral logic.

Opening a file passed on the command line has to wait until the activation rule has run, or the activation would wipe the inputs. So I am adding a formActivated signal, emitted after the activation Drive returns. The menu-bar test has to change: the bar now holds two actions, "DOSYA" first and the unchanged "ÇIKIŞ" k1 action last. Tests should also check that opening a file only once activation is over leaves the inputs as the file has them.